This test file does not follow the project's formatting style. Access specifiers sit flush left instead of being indented. One-line function bodies for the small recording helpers are crammed onto a single line. A long vector initializer wraps differently from how the formatter lays it out. The gtest header is also ordered before windows.h. The file should match what the project's formatter produces, so that running it leaves the file unchanged and reviews of later edits are not cluttered by formatting noise.

The test file for the drives UI currently has formatting the project's formatter would rewrite. The public, private and protected labels in OwnTextArray and DropTest start at column zero. RecordCount and RecordOtherCount are written as single-line functions. The expected vector in SeveralItemsKeepTheirOrderAndLongNamesAreCut breaks after longName.substr(0, 259) instead of filling the line. The include block puts gtest/gtest.h before windows.h.

I want the file to come out exactly as the formatter writes it. That means indenting access specifiers by two spaces, expanding the short functions onto three lines each, and reflowing the vector so only "D:\\" spills onto the next line. windows.h moves above gtest. This order is probably deliberate: on Windows, windows.h is commonly placed first in an include group, and shlobj.h relies on it. This order still leaves gtest/gtest.h between windows.h and shlobj.h, so the sort splits them. I could rely on IncludeBlocks sorting instead, but I'm matching whatever order the formatter's settings settle on rather than hand-picking one.

Nothing about behaviour changes. The recorded counts, the 259-character cut and the expected order of names all stay the same. No new test is needed. The existing DropTest cases should still pass unchanged, and the check that matters is that rerunning the formatter yields no further edits. Other test files may need the same treatment, which still needs a look.